Calls made before any window exists fail with three different wordings. Video mode and screenshots say "no window is open". Images say "no OpenGL context yet (load images after setVideoMode)". Fonts and render targets say "no OpenGL window is open yet". Users should see one clear message that also tells them what to do. The tests should expect that same text everywhere.

Every subsystem already checks `CGLStateScope::hasContext()`, but each writes its own explanation when it fails. `reapplyVideoMode` and `saveScreenshot` hard-code "no window is open". `CRenderTarget::create` and `CFont::buildTrueTypeFont` hard-code "no OpenGL window is open yet". Textures, image refusals and `CFont::buildFont` use `CImageLimits::noContextText()`. The cause is simply that there is no single source of truth. I could keep the text in `CImageLimits` and call it from everywhere. But graphics core and render targets have nothing to do with image limits, and the wording belongs next to the check itself. So I'll give `CGLStateScope` a `noContextText()` returning "no OpenGL window is open yet (open one with setVideoMode first)", drop the `CImageLimits` one, and point every site at the new function.

`saveScreenshot` also fails when the screen has zero or negative size, and it will now report that as "no OpenGL window is open yet" too. That is acceptable for a degenerate surface.

Tests should pin down the exact full line for each case, with nothing written to disk when saving fails:
- "Unable to set the video mode 300x200, Error: …"
- "Failed to save the screenshot: …"
- the render target message
- the font message
- the image-limit constant

Any other caller of the old `CImageLimits` function still needs a look.